Opening the position editor is slower than it should be. Before the dialog appears, it reads every stored position to fill nine drop-downs with values other positions already use: ad type, ad style, orientation, display time, lighting, area, size, route and business district. That pass happens even when the user never opens any of those lists. The suggestions should be read only when the user first uses one of these boxes, still with a single pass for all nine. Each box should keep its own entries first, show each stored value once, and keep the text the position already holds.

Right now ReadyData calls fillSuggestions while the dialog is being built. It looks up nine combo boxes by caption and gathers their column names. It then calls positions::distinctValues once for all nine columns, which is a pass over every position. For each box it saves the current text, clears the last four boxes (area, size, route, district) and leaves the first five as they are. It adds each stored value that findText does not already find, then restores the text. The results are correct, but every editor open pays for that pass, whether or not the user ever opens a list.

The fix is to defer the read. A small helper, ChoicesOnUse, takes the list of boxes, a loader function and the built-in entries of the first five boxes, and runs the loader the first time any of the boxes is used. I am making it a separate class rather than lazy logic inside the editor so that other dialogs with the same pattern can reuse it. I still need to check what counts as "use" in that helper (popup opening, focus, or typing) and make sure that restoring the edit text still happens there. The editor keeps a suggestions_ pointer in its header, starting as nullptr, with a forward declaration. Because ReadyData can run again, a second call should not build a second helper. It should call stale() on the existing one so that the next use reloads.

The difference between the "added" and "replaced" boxes moves into the data. I capture the current items of the first five boxes as builtIn before anything else happens. The loader then removes from each of those five result lists the values that builtIn already holds, so the five boxes add only what they lack. The other four boxes have no built-in list, so they are presumably filled entirely from the stored values. The loader captures columns and builtIn by value, not this, and guards its index by both list sizes, so a shorter result cannot overrun. The order of boxes and columns has to stay aligned. I keep them as two parallel lists of nine and note in a comment that the first five keep their own entries.

Edge cases: a position whose current value, such as "灯箱", is already a built-in entry must not get a duplicate item, and its displayed text must survive both the opening and the later fill. A value that exists only in the database must appear after the box's own entries. The four replaced boxes must show exactly the distinct stored values.

The test extends dropDownsOfferStoredValues. It opens the editor on a stored position and checks that the type box's current text is "灯箱" before use. After the box is offered, its items should be its own entries followed by whichever of "三面翻" and "灯箱" were missing, and the text should still be "灯箱". The area box should then already hold "德阳" and "绵阳" with no further use, which proves that one read fills all nine boxes.